When a test driver's chain is cut short midway, it keeps going. After a subsystem shutdown it runs every remaining step, and each one fails with "No response". After a logout during the build-info downloads, it asks for every remaining build's download and gets a "Need to login first" refusal for each. With thousands of builds, that floods the log, and the host reports the console line as a failed operation. The wanted behaviour is that a shutdown or logout ends the chain after the step already in flight, so nothing is asked for a subsystem or login that has ended.

Right now each driver (build info, catalog, purchase, account creation) moves to its next step whenever an answer arrives, even if that answer is a failure caused by shutdown or logout. The build-info test for this case currently expects NumBuilds answers and NumBuilds − 1 "Invalid user auth for id=acct1. Need to login first" lines. It also probes stack addresses to prove the refusals come from one loop and not from nested calls. That probe exists because the refusals used to nest one stack frame per build, and the host died. The catalog, purchase and account-creation shutdown tests likewise expect one "No response" line for every remaining step.

The root cause is that the driver never asks whether the context it was started in still holds before it issues the next request. Flattening the refusals into a loop fixed the crash but kept the pointless work and the error spam. Filtering or muting the refusal logs would also hide the noise, but it would still send a request per build and still fail the host's line. I would rather the driver stop at the point where the login or subsystem it depends on is gone.

The edge case to keep is the answer already in flight: its delegate still fires exactly once, so Answers is 1 and only one "/assets/Windows/c" request has started. After that the driver should be finished, not waiting. A later trigger of the self-patch delegate should probably not bring it back, which the rest of that test still checks. For shutdown, the steps transcript should end at the first "No response" line. In the program-level scale test, the quit can no longer wait for a refusal line that will not appear, so it waits briefly instead. The host should then exit with code 0 and print no "QuerySignedDownload request failed." lines.

Tests should pin down that exactly one answer arrives, that no "Need to login first" appears, and that each shutdown transcript holds only the step in flight. The stack probe is no longer needed, and the tests get renamed to match the new behaviour. I would also add reentry coverage that records any events a driver fires after its first handler, to show nothing follows once the chain ends.